The main controller has grown into a catch-all. Besides coordinating operations, it wires every window widget to itself, manages its own timers, builds the USB stick list entry by entry, and keeps track of writers from given-up writes along with their numbered temporary folders. This makes it long and hard to follow, and other parts of the program cannot reuse those pieces. The controller should go back to deciding what happens next, with each of those jobs handled by the part that owns it. Users should notice no difference in behaviour.

Right now `connectOutlets` copies each widget pointer from `Ui::MainWindow` into the controller, builds `WindowControls`, and connects the buttons, the chooser's `activated` signal and the quit item. `scheduleTimer` and `releaseTimer` create and dispose of `QTimer`s by hand. `stopUpdatingDeviceList` fills the combo box with elided names and tooltips. `replaceWriter` moves a stuck `DeviceImageWriter` into `m_givenUpWriters`, makes a new writer, and creates a numbered folder with `mkdir(..., 0700)`. `teardown` then releases those writers so their jobs can keep running. `showOperationInfo` does nothing but forward to `m_controls->ShowInfo`, and `applicationWillTerminate` does nothing but guard a call to `teardown`.

I plan to move each piece to whatever already owns the matching data. The window loader builds the UI, so it should also fill in the outlets and connect the actions. I make it a friend of `Controller` rather than adding public setters for about sixteen fields. That way `awakeFromNib` only has to set the idle write button, accept drops and fill in the initial texts. Timer creation and release become free helpers next to the other window utilities, and `scheduleTimer` is reduced to wrapping the member slot in a lambda. Building the stick list goes to `WindowControls`, which already knows about `ElidedLines`. The controller only collects the names and picks the placeholder, either "No USB device!" or "Select USB device!". Writer replacement belongs in `WriteJob`, because that is where giving up is detected. `WriteJob` gets the base temp directory at construction, and its give-up call takes the old writer and returns a fresh one. This also lets `Start` lose its temp-directory parameter and removes `m_writerTemp` and `<sys/stat.h>` from the controller. The same call emits the "stopped answering" line and the `finished` signal that `FinishGivenUp` used to emit.

I could have left `replaceWriter` in the controller and only moved the folder naming out. But that would leave the vector of leaked writers in the controller and split one decision across two classes. I turn the three-way branch in `sheetDidEndDataLoseWarning` into a small static map from operation to trace text and slot. An unknown context now falls out naturally at the same point as the in-progress and no-device checks.

There are edge cases to watch. The order inside termination must not change: timers go first, then the handler, `FinalizeDeviceHandling`, the jobs, the writer, and only then the temp directory. `updateWriteStatus` now replaces the writer after the `m_terminateWhenIdle` check, where before it happened first. So I still need to look at what termination does with a writer whose job was given up on that path. The `waiting` handler now shows only non-empty text. I am dropping the separate `unmounting` connection, so I have to confirm that the operation still brings up the Cancel button while it waits on an unmount, probably through `waiting`.

Several other places must change with this. The header gains the friend declaration and loses `connectOutlets`, `releaseTimer`, `replaceWriter`, `showOperationInfo`, `teardown` and the two writer fields. The loader includes `WindowControls`. `WriteJob` needs its constructor, its narrower `Start`, and storage for the writers it gives up. The constructor's explicit resetting of fields goes away, because the members already start empty.

Tests should cover several behaviours. A given-up write should return a new writer whose temp directory is the base plus an increasing number, created with mode 0700. It should also report the failure exactly once. An empty device list should show only "No USB device!", while a non-empty list should start with the placeholder and keep full names as tooltips. A timer that is not kept should be deleted after it fires, while a kept one stays until it is released. Each confirmed operation context should schedule its own slot, and any other context should do nothing.